The pool header already declares ExAllocatePool2, but its flags parameter is a bare ULONG64 with no named flag values. Driver code that calls it has no spelling for the pool kind, zeroing or alignment. Named flag constants are wanted, matching the real values, so ported driver code compiles unchanged.

Right now the header has make_tag, ExAllocatePoolWithTag taking a POOL_TYPE, ExAllocatePool2 taking a raw ULONG64, and ExFreePoolWithTag. Driver code written against ExAllocatePool2 uses named flags such as POOL_FLAG_NON_PAGED, and none of those names exist here, so that code cannot compile. I want a POOL_FLAGS alias over ULONG64 and constexpr constants with the real values: UNINITIALIZED 0x2, CACHE_ALIGNED 0x8, NON_PAGED 0x40, NON_PAGED_EXECUTE 0x80, PAGED 0x100. I'm using constexpr rather than macros to match make_tag's style and keep the values typed.

I'm leaving the ExAllocatePool2 declaration on ULONG64, which POOL_FLAGS is an alias of, so no caller changes. I'll add a comment stating the contract the allocator probably needs to check: exactly one pool kind, and the block is zeroed unless UNINITIALIZED is set. The allocator still needs a look to confirm it does this. Tests should check that zero or two pool kinds count as a violation, that a default allocation comes back all zeros, and that CACHE_ALIGNED returns an aligned address.